The sampling-interval and page-size edits only half work as number fields. Ordinary editing keys like select-all, copy, cut, paste, undo and redo do not behave as users expect. When a pasted or typed value is refused, the refused text stays in the edit. For example, "-5", a number too big for the timer, or a page size of 0 is still shown while the old value quietly stays in force. Each edit should accept the usual editing keys, refuse any value outside its range, and always show the value that is actually in force, except while it is empty during typing.

Today setSamplingIntervalText asks ReadingLogger::samplingIntervalFor about the new text. When it gets nothing back, it just returns. The session keeps its interval, but the edit keeps showing whatever was pasted, so "-5" or "2147484" sits in the field while the interval is still three seconds. applyPageSize has the same gap: a change that is not applied leaves the text as it was. The key filter, as its comment says, lets only digits and Backspace through. That is probably why the usual Ctrl shortcuts are swallowed, and paste is the one place where anything arbitrary gets in.

The root cause is that neither edit knows its own range or the value in force. Only the window knows them, and only at the moment it handles a text change. I want a small QLineEdit subclass, a WholeNumberEdit, that holds a range and a value in force. It would refuse keystrokes that leave the range, let the standard editing shortcuts through, and be able to put back the value in force. I considered a QIntValidator, but the edits' texts already go through parsers with their own meaning: zero becomes one for the interval, and zero is not applied for the page size. So the window should keep deciding, and the edit should just remember and restore.

The window then sets each edit's range and value in force in the constructor. The interval runs from 1 to LongestSamplingSeconds, a new ReadingLogger constant replacing the local MaxSeconds, with static_asserts that it is exactly the largest count of seconds whose milliseconds fit a qint32. The page size runs from SmallestPageSize to LargestPageSize. In setSamplingIntervalText, a refused non-empty text calls showValueInForce, and an accepted one updates the value in force. In applyPageSize, the value in force is always the pager's page size afterwards. A non-applied, non-empty text is put back, and the page-size timer is stopped so it does not fire again on the restored text.

There are several edge cases. An empty edit must not snap back, since the user is mid-typing, but leaving it empty with Return should restore the value in force. Typing digit by digit past the longest interval should simply not take the last digit, so "2147484" typed leaves "214748". Whitespace around a pasted number is accepted if the parser already trims it; that needs a look. Typing 0 in the interval still becomes 1, but in the page size it is put back. Since losing focus restores the value, closing the window will fire signals into a half-torn-down MainWindow. The destructor therefore has to disconnect the four edits from this, next to the session.

In the tests, samplingInterval_data's refused rows now expect the edit to show "3", not the refused text. digitOnlyEdits needs a known clipboard ("4x") so that Ctrl+V genuinely passes the key filter and is judged by the edit. I'll add a data-driven wholeNumberEditingKeys covering select-all then typing, copy and paste at the end, cut and paste twice, undo, and redo for both edits. Each row checks both the text and the value in force. For the page size, the value in force is read by calling applyPageSize and then the pager's pageSize.

A second table, wholeNumberOutOfRange, pins the bounds. It checks the longest interval and ten million rows accepted, one past each refused, 2147483647 and an eleven-digit paste refused, letters refused, zero handled per edit, and an emptied edit left with Return. A helper will turn names like "Ctrl+Shift+Z" into key clicks through QKeySequence.